When a download has no pinned size, as with the Linux Python runtime archive, nothing limits how many bytes the downloader writes. A server that keeps sending data fills the part file until the disk is full, and the digest check only runs once the body has finished. Downloads with an unknown size should still stop at a sensible upper bound and report an error. That bound should be a default well above any file the engine fetches, and it should be overridable per download through the environment. It must never be possible to switch the bound off.

Today download_file_with_progress takes an expected_size, and 0 means no size check. The write callback on Transfer only stops the transfer for its size when expected_size is non-zero and downloaded plus the new chunk would exceed it. It then sets oversized and fails with "got more than {expected}, expected {expected}". So the Python runtime download, which is guarded only by its SHA-256, can grow without limit. The digest catches wrong content, but only after every byte is on disk.

I'm adding a max_size parameter that defaults to settings::DEFAULT_DOWNLOAD_MAX_SIZE, 256 MiB. That is above the largest engine file, the 196 MiB LaMa model, and far below disk-filling sizes. It also goes into DownloadSetting, so the overload that takes a setting passes it through. Transfer gets the value too. The callback computes one limit, expected_size when non-zero and max_size otherwise, and reuses the existing oversized path, which already removes the part file. I'm not adding a separate early check against Content-Length, because servers may omit it or lie about it, and the streaming check covers both cases. The error text gains "expected at most {max_size}" when the bound came from max_size. That keeps it distinguishable from the exact-size case, and the header comment lists the new exact text.

Environment settings read {P}_MAX_SIZE. A value of 0, or anything that is not a number, falls back to the default, because allowing "unbounded" would bring the original problem back. Resumed downloads need thought: downloaded probably counts from the existing part size, so a resumed file is bounded as a whole, but I should confirm that. Tests should check that every default setting has 268435456 as its bound and that this is above every pinned size. They should check that the override accepts 4096, and that "0", "-1" and "many" all keep the default. A download test should also confirm that a body without a known size stops at the bound, removes the part file and produces the "at most" message.